Every logging call in the mesh code, and likewise in the master mesh and model code, has to spell out `__FILE__` and `__LINE__` by hand after the message and the function name. This is noisy. It pushes short calls onto two lines. It is also easy to get wrong when a call is copied or edited. I want one uniform, shorter way to log at debug, info, warn and error level, including the error-with-exception form, where the source location is filled in automatically. The messages and function names should stay exactly as they are today.

Right now every log call in this mesh file goes straight to the `Log` functions with four trailing arguments: the message, a qualified function name such as "Vorn::Mesh::LoadMesh", `__FILE__` and `__LINE__`. The affected sites are the `ModelOwnership` destructor's warning, the debug and error messages in the two `Mesh` constructors, the load and write paths, `SetFileName`, the element and node lookups, and `GetElementSelectionBorder`. The error overload in `LoadMesh` also takes the caught exception between the message and the function name. Because of the location arguments, several of these calls wrap onto a second line that carries almost nothing.

The location pair is pure boilerplate. It is always the same two tokens, and it has to be written at the call site, because a plain function cannot capture its caller's file and line. That is the reason the project already leans toward logging macros, one per level: `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN`, `VORN_LOG_ERROR`, plus `VORN_LOG_ERROR_EX` for the exception overload. Each macro takes the message, and the exception where relevant, then the function name, and supplies `__FILE__` and `__LINE__` itself. The master mesh and model sources go through the same conversion, so this file should follow the same pattern rather than stay the odd one out.

I considered other ways to hide the location. C++20's `std::source_location` as a defaulted parameter would work without macros. It would change the `Log` signatures, though, and depends on the language level the project builds with, which I would still need to check. I also thought about auto-deriving the function name, but the explicit "Vorn::..." strings are more readable than compiler-provided pretty names and are probably relied on in log output. So the macros keep the function-name argument, and I pass the same strings unchanged.

There are a few details to watch. The messages are built with `+` concatenation, including the ternary in the master mesh code. Since they contain commas only inside parenthesised expressions and string literals, they pass through as single macro arguments without trouble. The destructor's call sits inside a `catch` in a destructor, so the macro must expand to an expression statement that cannot itself throw any more than the old call could. In the master mesh, one macro is used as the body of an unbraced `if`, so each macro has to expand to a single statement that is safe there, not a bare block followed by a semicolon. In `LoadMesh`, the exception form must forward `e` to the same overload as before, so that `e.what()` still reaches the log.

The macros need to be declared in the logging header that this file already includes for `Log`. I need to confirm that the include still brings them in, and that no other translation unit defines conflicting names. Beyond this file, any remaining direct `Log::X(..., __FILE__, __LINE__)` calls elsewhere should be converted in the same pass for consistency. That means searching the project for `__FILE__, __LINE__` to find them.

For tests, I would capture log output through whatever sink the `Log` module allows, then trigger a couple of these paths. Passing an empty directory to `WriteMesh` should still log the "Mesh directory was not set" error under "Vorn::Mesh::WriteMesh". The error-message constructor should log "Mesh creation failed: " followed by the text. Loading a bad path should produce the exception variant with its message. Each captured record should report a file and line pointing at this source file, not at the logging header. That check pins down that the macro captures the caller's location.